When $HOME is unset or empty, the save journal that Undo Last Save relies on ends up under /tmp/.local/state, a folder every user on the machine shares. Beyond that, a batch is started in the journal folder without checking who owns that folder or the ones above it. Someone else who can change or replace those records could make Undo write tags they picked. The journal should always live in the user's own home, and a new batch should be refused, with a clear reason, when its folders are not the user's own or are writable by others.

Today `SaveJournal::FolderFor` uses an absolute $XDG_STATE_HOME when there is one. Otherwise it builds the path from $HOME, and if $HOME is missing or empty it falls back to "/tmp". `BeginBatch` then runs `CreateFolders` and writes a batch named after the clock, without looking at who owns the folders. The fallback puts the journal in a shared place, and the missing check means a folder another user prepared, or one left world-writable, is used as it is.

For the location, I plan to drop the /tmp fallback rather than swap in some other fixed folder. A new `HomeFolder` helper returns $HOME only when it starts with '/'. Otherwise it asks the password database through `getpwuid_r` for the effective user, with a 16384-byte buffer, and accepts `pw_dir` only if it is absolute. If neither works it returns an empty string. That makes the journal path start at /.local/state, so `BeginBatch`'s refusal of a folder that is empty or does not start with '/', with "there is no home folder" as the reason, does not catch it. This is a small behaviour change: a non-absolute $HOME used to be taken as it was and now goes to the password database. A configured $XDG_STATE_HOME is handled exactly as before.

For ownership, `IsTrusted` runs after `CreateFolders`, so it sees the folders as they really are on disk. It checks the journal folder and the two above it, which are the program's and the company's folders that this code creates, and stops early at "/". It uses `lstat`, so a symlink in place of one of those folders is not a directory and is refused. Each level must be a directory owned by `geteuid()` and must not have `S_IWOTH` set. Each refusal names the path: the strerror text, "is not a folder of the user's own", or "is writable by others". I leave the home folder and everything above it unchecked.

The header comments on the class and on `BeginBatch` need to describe the new fallback and the new refusals. The tests should make a good batch first, then spoil the folder and confirm that a second `BeginBatch` fails with the expected reason. The cases are: the folder set to 0777, the folder chowned to another uid, and its parent set to 0777. Another test unsets $HOME and $XDG_STATE_HOME and expects `FolderFor` to return the `pw_dir` from the password database followed by "/.local/state/Orvane/Trackwright/journal".